Each search of the artwork library asks the file system type of every folder it lists. That is one query per folder, every time, and it is slowest on network and FUSE mounts, which are where the type matters most. A folder's type can only differ from its parent's where another file system is mounted. So the type should be asked only of a library root and of folders that are mount points, and inherited everywhere else. Folders on file systems that inotify cannot fully watch must still be listed at every search, with their tags remembered.

Right now the mirror calls `access.typeOf` for each folder it lists. The existing test reflects this: its double answers by prefix, `starts_with(remote)`, so every folder beneath `Remote` reports the remote type too. I want the type to be asked at a root and at every point where the device changes, and nowhere else. Below such a point, a folder takes its parent's answer. To do that, each `Folder` in the mirror keeps an optional `fileSystem`, the type the last listing found, and `top_` starts it as `std::nullopt`. A child whose device number matches its parent's reuses the parent's value. A child whose device differs is a mount point and is asked afresh. I probably need to check that the listing code already has each folder's device from its stat, so that telling mount points apart costs no extra call.

Remembering one type per mirror, or asking only the roots, would be simpler. But either would miss a network share mounted inside a local music folder, and that is exactly the case that must be re-listed at every search. Edge cases include a mount that appears or goes away between searches. When the device changes, the folder has to be asked again rather than keep a stale value. A bind mount of the same device would not be noticed, but its type would match the parent's anyway.

The test must make `Remote` a real mount point, because the implementation now relies on the device changing. Mounting a tmpfs there needs a mount namespace of the test's own, so the test skips when it cannot get one, and it unmounts at the end of each loop iteration. The double now answers the remote type only for the exact path `remote`. It records every folder it is asked about, and the test requires that set to be `{music, remote}`. That pins down both halves: the remote folder is still listed at each search, and no other folder is queried.